Error messages in the account code are built by gluing a translated text to a numeric suffix (category, error, detail, location) and, for network failures, to the REST client's own failure text, detail and cause line. Every call site repeats this assembly by hand, passes three bare integers in a fixed order, and must remember each network piece. This is easy to get wrong and hard to read. Account failures should be reported the same way as elsewhere in the launcher, with exactly the same text users see today, including the cause line on network errors.

Today `AutoLogin`, `LoginAck` and `AutoLoginAck` each build their failure string inline. A plain failure is a translated text plus `ErrorSuffix(ErrAccount, error, 0, location)`. A network failure is `rest.FailureText(NetworkError())`, then `ErrorSuffix` with `rest.FailureDetail()` as the detail, then `rest.CauseLine()`. These three pieces have to appear in that order at every network site, and the three integers are positional. A swapped error and location compiles cleanly, and a forgotten `CauseLine()` silently drops the cause.

The other managers are moving to a `Failure` value built from a category and a reason, with named steps `.Error()`, `.Detail()` and `.At()`, that converts to the QString the callbacks already take. I'll use it here too. Plain cases become `Failure(ErrAccount, InvalidReply()).Error(2).At(130)` and the like, and the detail is left unset where it used to be 0. For the two network branches I want one call on the REST client, `rest.NetworkFailure(ErrAccount, NetworkError())`, so the failure text, detail and cause line come from a single place. I prefer that to spelling `.Detail(rest.FailureDetail())` and appending the cause line at each site, which would only move the same hand assembly into a new shape. NotesOp still builds its network note failure from `rest.FailureText` plus an explicit `.Detail`, because its detail falls back to the reply's error. So the helper fits this file, not every caller.

Some things need checking. The conversion to QString must give exactly the old text: the reason first, then the suffix. An unset detail must format the same as an explicit 0. The network helper must place the cause line after the suffix, as the old code did. The error and location numbers stay as they are (1/167, 0/119, 2/130, 2/137, 0/187, 2/195), and users may quote them, so they must not shift. The `done` and `completion` signatures take QString, so the conversion has to happen implicitly at those calls. The include switches from `ErrorSuffix.h` to `Failure.h`.

A test should compare the old and new strings for each of these sites. For the network branches it should use a REST client in a failed state that carries a non-zero detail and a cause, so that both the detail inside the suffix and the trailing cause line are pinned down.